The PNM reader and writer have extra code paths that behave differently by platform. On some builds, a file's binary raster is read with preadv. A long text raster is parsed in two halves on a helper thread. Long text output is written with a helper thread. The tests have to flip hidden switches to cover every path, and the library cannot be used from several threads at once. I want one reading path through a buffered byte source that works the same from a file, a stream or memory. The tests should check that path, including rasters larger than the buffer.

Today the PNM tests include direct_read.h and worker.h. Several tests loop over imagelib_detail::set_direct_read and set_threads, and TearDown resets both switches to true. DirectAndStreamReadsGiveTheSamePixels reads a 2100×37 binary raster, once in full and once cut to 1500 rows plus 20 bytes, and compares direct against stream reads. The two writer tests and AsciiRasterInHalvesGivesThePixelsOfOnePass compare threaded runs against single-thread runs. The reader is being rebuilt around a byte source with one buffered path and no helper threads, so these switches go away and the tests that loop over them have to change.

The binary test keeps its purpose: each row gets its own bytes, and a raster that ends inside a row repeats its last byte. What changes is which boundary it crosses. The reader now pulls binary rasters through a chunk of 1<<18 bytes. At 2100×37 the whole raster is far below that, so it would never reach the end of a chunk. I'm raising it to 9100 rows of 37 columns, which is past one chunk. The short case becomes 7500×37+20 bytes, which also runs past the first chunk and stops mid-row. The expected-pixel construction stays as it is. The test gets a new name describing what it checks, and it is read once with a plain message about how many bytes were present.

For the text raster, a two-halves-versus-one-pass comparison no longer means anything. The useful check now is that a file and an in-memory copy parse alike. For each generated file I read through the existing read helper. Then I build a memory source with byte_source_memory over the same string and call pnm_read with a limit of UINT64_MAX. I compare pixels_of on both images and free the memory-read one myself. The file generation stays as it is: every value form, a cut-short raster, stop text at several offsets, and surplus values. The comment drops the talk of the file's middle, since that only mattered for the split.

The writer tests lose their threads loop but keep the same checks. The large-text test still writes through Output_PBM's own stream and through a tmpfile via pbm_write, and compares with reference_text by first_difference. The failure messages drop the thread flag. The /dev/full test becomes a single write that must report failure.

TearDown keeps resetting PBM_SE_ORIGIN_ROW and PBM_SE_ORIGIN_COL. The classic calls still share a pending origin, so a test that sets it must not leak it into the next one. I drop the two removed includes, keep file_ptr.h for FilePtr, and remove the calls to the deleted switches. ByteSource, byte_source_memory, pnm_read and ImageStatus probably reach this file through lib.h or support.h. That still needs a look once the headers settle.

Edge cases worth pinning: a raster that ends exactly at or just past a chunk boundary, and a short raster whose fill byte comes from a later chunk than the one holding the row's start. The fuzzing build shrinks the chunk to 61 bytes, so fuzzing covers small crossings, while these tests cover the real size. The memory-versus-file comparison matters most for truncated text and stop text, because there the buffered stream could plausibly stop at a different place than a contiguous buffer.